A caller that passes a very large but finite width as "no limit" (for example, the greatest finite CGFloat) to the text layout gets broken output. The width sent to Pango overflows its integer units and garbles the wrapping. Widths too large for Pango to hold should act as no limit at all, the same as negative or non-finite widths.

TextLayout's constructor applies a width limit whenever key.width is non-negative and finite. It then casts key.width * PANGO_SCALE to int. Pango measures in ints of 1/1024 point, so a huge finite width, such as one a caller uses to mean "unbounded", overflows that cast. The result is undefined, and the layout probably wraps at some garbage width. The isfinite check guards only against infinity and NaN, not against values that are merely too large.

I'd rather bound the width by what Pango can hold, INT_MAX / PANGO_SCALE, than clamp it to that maximum. No text reaches that width anyway, so skipping pango_layout_set_width entirely gives the same visual result, and the layout keeps the plain no-limit path. A comparison with <= also rejects NaN and infinity, so the isfinite check and the cmath include can go. The comment on TextLayoutKey::width needs updating to cover both cases. A test should lay out text with the greatest finite width and with a width just over the bound, and compare each with the negative-width result. It should also check that a normal width still wraps.